Keyboard shortcuts and table copying for the main window, and the help window's shortcuts, are set up by free functions. Each has its own header and reaches into the window from outside. That setup belongs to the window itself. It should sit beside the window's other setup and be declared and documented there. What the keys do should stay the same.

Today the free function installShortcuts(frmMain&) binds F1, Ctrl+O and Ctrl+S to clicks on btnHelp, btnSelectSource and btnSaveFrequencies through the local pressOn helper. It also parents a Ctrl+Q QShortcut to the window and connects it to QApplication::closeAllWindows. The frmMain constructor calls it and installTableCopy with *this, and the frmHelp constructor calls installHelpShortcuts with *this. Because these are free functions, they need their own headers, and they can only reach members the form exposes. The form's other setup steps, such as designLayout and setFocusOrder, are already private members. Making installShortcuts and installTableCopy private members of frmMain, and giving frmHelp its own installShortcuts, puts them with that setup. The doc comments then sit on the declarations in the class.

The bodies stay the same: `window` becomes `this`, `window.btnX` becomes plain member access, and pressOn still takes the form, so I pass *this. The includes of shortcuts.h, table_copy.h and help_shortcuts.h go away. The free installTableCopy declaration leaves its header, and the other free declarations probably go too, though I still need to check for any other callers. Behaviour is unchanged, so a test should check that each key still clicks its button and that Ctrl+Q still closes all windows.